The UF58 reader benchmark's comparison with the Python reader is unreliable. It runs whatever `python3` is first on the PATH, which may not be the system interpreter. It times the whole process, so interpreter start-up counts as reading time. It takes a single run, so one noisy pass can skew the result. It also reports only the all-cores multiple, against a target of 20.

I want a comparison that is fair and repeatable. It should use the system's `/usr/bin/python3` and time only the reading. It should report the multiple on every core (target at least 50) and on one core (target at least 25), along with the fraction of a plain file read.

Today `BM_PythonReader` builds a command for plain `python3` and sends its output to `/dev/null`. It runs the command through `std::system` and wraps the call in `steady_clock`. The manual time it reports therefore includes process creation and interpreter start-up, and it comes from one iteration only. The other benchmarks run once with a minimum time. A `CSlotReporter` copies three named results into the globals `g_reader`, `g_plain` and `g_python`. `main` divides those globals and prints one multiple against a target of 20, plus the plain-read fraction. Nothing checks that the Python script actually read the file: a zero exit status is all it takes.

The weakness is in what gets compared, not in the reader. Start-up time flatters our side by an amount unrelated to parsing. `python3` on the PATH can be a virtualenv or another build, so the same machine can give different numbers. A single sample of each side lets a passing background load decide the ratio. Since I want to raise the target to 50 on every core and add a one-core target of 25, the measurement has to hold up first.

So the Python time should come from inside the Python process. I'll run `/usr/bin/python3` through `popen` and read three fields from its output: datasets, values and seconds. The seconds go to `SetIterationTime`. `uff58_plain.py` therefore needs to time its own read and print those three numbers; that script has to change alongside this one. Reading the dataset count also lets me refuse a run that didn't read the whole file. I compare it with `kDatasets` and skip with an error if `popen` fails, `pclose` returns non-zero, fewer than three fields parse, or the count differs. I considered keeping `std::system` and subtracting a measured empty-interpreter start-up. That is still a difference of two noisy wall-clock times, while the script's own timer isn't.

For noise, every benchmark gets `Repetitions(3)`. Instead of slot globals, I'll use a reporter that keeps the fastest repetition of each benchmark and answers `Ratio` by name. I'll pair it with an interleaved initialisation, so repetitions of the different benchmarks alternate rather than run back to back. A load spike then hurts both sides instead of one. Whether `InitializeInterleaved` and `CFastestReporter` already exist in the bench support with these semantics still needs a look; if not, they go there so the other benchmarks can share them. The globals and the `chrono` include go away, and `cmath` comes in for `std::isnan`.

The edge cases come down to how a missing result shows up. If the Python benchmark is skipped, or a name doesn't match, I expect `Ratio` to give NaN. The summary line for the Python comparison is then left out rather than printing a misleading multiple. The same applies to the plain-read line. The one-core figure comes from `IndexAndReadAll/1`, which already runs as the second argument. The file size in the message still comes from `File()`, and the folder is still removed at the end.

To check this, I'll run the benchmark and confirm that the Python iteration times match what the script itself reports. They should come out clearly below the old whole-process times. A wrong or truncated file must make the Python benchmark fail rather than report a time. The summary should show both multiples and the plain-read fraction, taken from the fastest of the three repetitions of each benchmark.